The settings unit tests have grown untidy. The same ::stat boilerplate appears in several places. The cross-process test builds its own folder and Settings object by hand, alongside a fixture that already provides both. One test re-reads values whose file bytes it already checks exactly. The damaged-file test carries a long-line case with an odd expected length that really belongs to line reading, not to settings. A stray include and a redundant flush remain. I want the file shorter and easier to read, with each test pinning only what settings themselves are responsible for.

The fixture SettingsTest already owns a TestFolder, a path() under config/corvalis/corvalis.ini and a Settings built on it. It also has a fileMode() helper that calls ::stat and masks the mode with 07777, returning 0 if stat fails. WritesKeepEverythingElseAndTheFilePrivate does not use that helper for its inode check. Instead it declares two struct stat values and calls ::stat twice by hand. I will give the fixture one helper that returns the whole struct stat and build fileMode() on top of it. The inode check then reads status().st_ino before and after the write. The struct is zero-initialised, so if stat fails the mode still comes out as 0, as it does today.

The same test reads SetMax, mailto, AffText and spam back through get and GetIni. Right after that it compares contents() byte for byte against the whole expected file. The byte comparison is the stronger claim about what a write keeps. The read-backs mostly repeat what the file already shows, and reading values is probably pinned by other tests. Before I drop them I should check that the line-joining of "line one\r\nline two" and the UTF-8 value are covered somewhere else.

DamagedFilesGiveDefaults has three cases: random binary, a 100000-character afftext line, and a 9 MiB file padded with NULs. The long-line case expects an AffText length of 298, unlike the others, which fall back to the default. That number describes how an over-long line is cut when read, which is the line reader's business and not a settings guarantee. I will drop that case and the per-case length field. The remaining two cases then state the real rule: a damaged file reads as missing, so SetMax is "1" and AffText equals its declared default exactly. The rewritable flag stays, because the huge file must not be overwritten. I need to confirm the long-line behaviour is tested where lines are read. Once this case is gone, the text_file include looks unused, but I should compile to be sure.

SettingsAcrossProcesses builds its own TestFolder, path and Settings. I will make it a TEST_F on the fixture, so it uses path() and the fixture's settings. The child process receives path() through CORVALIS_TEST_MAILTO_WRITER. One difference is that the file now lives in nested config/corvalis folders rather than at the folder's top. The first settings.set(Keys::MainDir, …) happens before any writer starts, so the file should exist by then. Still, I should check that Settings creates missing parent folders, or that the fixture's folder does.

In the writer's entry point, the afterFirstWrite callback already calls fflush(stdout) right after printing "ready". Nothing else is printed after that, so the fflush before std::_Exit adds nothing and can go. I will also rewrap the comment above writeRepeatedly to the wider line length the file uses elsewhere.

No behaviour under test changes, so the test list itself is the check. The kept-private test must still see the same inode, the same bytes and mode 0600 after the no-op write. Both damaged cases must give defaults, with only the binary one rewritten. Across three rounds, neither process may lose the other's writes at the new path.